The download and diff commands each repeat the same four-step preparation of the set to send before they talk to the register: range choice, source check, reading the set, and refusing unsendable cells. Because the copies can drift apart, both commands should share one preparation step that behaves identically.

Right now DownloadCommand and DiffCommand both call ChooseCommandRange on args.Range and return kUsage if it gives nothing. Then they run CheckDownloadSources on the set and kinds, ReadSetToSend into session.State(), and RefuseUnsendableCells over range->First to range->Last. The sequence is duplicated word for word, so a fix to one command can silently miss the other. I want to fold it into a single PrepareSetToSend that takes the session, the set name, the kinds and the range argument, and returns the optional range.

The early kUsage return must come before any source check or set read, which is what happens today, so the helper has to bail out before touching files when no range is chosen. The two command bodies stay the same from the range check on: verify/backup in download and the register link in diff. Other callers of the same four calls probably exist and need a look. Tests should pin down that a missing range still yields kUsage with no reading, and that unsendable cells are still refused for both commands.